Two test suites each carry their own private helper for catching the notifications the library delivers through its callback: one in the notifier tests and one in the camera session tests. The two copies have drifted apart. They return different values from the callback, wait in different ways with different limits, and record different fields. The notifier tests also read the recorded list directly, sometimes while the dispatcher thread may still be delivering. I want one shared recorder that both suites use, with the same behaviour in both and thread-safe access to what was delivered, so that future tests don't add a third copy.

In the notifier tests today, a local `Recorder` holds a mutex and a vector of `Delivery` records, each with id, payload, user value and a `dk::clock::now()` timestamp. Its static `callback` locks and appends, and returns 1. Its `waitFor(n)` polls `count()` every millisecond for up to 5000 iterations. The camera session tests have their own `EventLog`. It records only id and payload, signals a condition variable, returns 0 from the callback, and waits on that condition for up to ten seconds. It also needs a `logValue()` helper in the fixture to turn its address into the user value. The two do the same job in two different ways.

There is a second problem besides the duplication. The notifier tests index `recorder.deliveries` directly, without taking the mutex. In most of them this happens after `_StopNotification()`, so the dispatcher thread is done. `MessagesQueuedAtStopAreDeliveredAfterTheNextStart` is different: it reads `recorder.deliveries[0]` right after `waitFor(1)` while the dispatcher is still running, and the vector could be appended to at the same moment. The camera test does the same with `log.events.back()`. A shared recorder that hands out a copy of the list, taken under its lock, removes that hazard in both places.

So I am moving the recorder into a support header, `support/notification_recorder.h`, next to the existing fixtures, as `dk::test::NotificationRecorder`. Both suites need the same small surface from it. It needs a static `record` callback with the `DKLL_CALLBACK` signature, a `userValue()` that gives the pointer-sized user argument to register, a `deliveries()` that returns a snapshot, and `waitFor(n)`. Each delivery has to keep `id`, `payload`, `user` and `at`, because the notifier ordering test checks that the user value comes back unchanged and that consecutive deliveries are at least 50 clock units apart. I considered keeping the notifier test's polling recorder and pointing the camera test at it. I decided to give the shared one its own proper wait instead. The exact wait mechanism and time limit belong in the helper, and I will check that the limit is generous enough for both suites. The notifier fixture runs the clock at speed 50, but `waitFor` there waits in real time, and the camera tests can be slower.

The callback's return value differs between the copies. The notifier comment says the return "has no effect", but that only covers the notifier's dispatcher. I need to check what the connect path does with the value before settling on one, so the camera suite's behaviour does not quietly change.

At the call sites, `setCallbackPair` and `connect` get `NotificationRecorder::record` and `userValue()`. The tests that inspect several fields take `const auto deliveries = recorder.deliveries();` once and index that, rather than copying the list on every access. The camera test no longer needs its chrono, condition_variable and mutex includes, or `logValue()`. The notifier file's own use of `<mutex>` and `<thread>` still needs a look before I drop any of its includes. The new header also has to be registered in the test build, probably wherever the other support files are listed.

The existing tests are the specification for the helper, so they should keep their assertions. The notifier tests check delivery order, ids, payloads (including an empty one), the round-tripped user value, and the at-least-50 spacing. They also check that the listener reassembles the interrupt packets into two events, 0x33 and 0x77. The camera test checks that the buzzer change arrives as event 0x32000009. If all of these pass against the shared recorder, with both suites using the same type, the consolidation keeps what was tested before.